The window benchmark has two separate hand-written copies of the code that runs an async JavaScript function in the page and pumps the GLib main loop until it settles. One copy, used to drive commands, keeps only whether the call succeeded. The other, used for the measured file read, keeps the returned text. The callback plumbing is nearly identical in both, so any fix has to be made twice and the copies can drift. I want one shared way to call into the page and get its result back, with both call sites using it and their behaviour kept.

Right now `run_in_page` builds a GVariantDict with `command` and `n`, then defines a local `State` holding `done`, `ok` and `loud`. It calls `webkit_web_view_call_async_javascript_function` with a captureless lambda that finishes the call, unrefs the value, prints "the page failed" when there is an error and `loud` is set, records `ok = value != nullptr`, and flags `done`. After that, `pump_until` spins the main context. `measured_read` does the same thing with a different `State`. Its callback turns the JSCValue into a string with `jsc_value_to_string`, and on failure it always prints "the read failed". The plumbing is duplicated, and only the result handling differs.

Having the shared form return an optional string covers both callers. A value means the function returned, and its text comes along with it. An empty optional means it threw. `run_in_page` then only needs `has_value()`, and `measured_read` takes `value_or("")`. Its existing JSON check already rejects empty or unparsable text and prints "the page did not get the file's bytes" followed by the text, so it still fails cleanly. I'll put the new helper above `run_in_page` so both can reach it. It takes the body as a `std::string`, because `measured_read` builds its body by concatenating `kPageHash` with the body and the old code called `.c_str()` on a temporary. It also takes an already-built `GVariant*` for the args, because the two callers bind different names. I considered a templated or generic callback, but that is heavier than needed, since a string result is enough for both.

Stringifying the value even when the caller only wants success costs one `jsc_value_to_string` per call. That is negligible next to the page round trip, so I'm not adding a flag to skip it.

Some edge cases need care. `jsc_value_to_string` can return null, so I keep the `text ? text : ""` guard. A value of undefined still counts as success and gives a string, not an empty optional, which keeps `run_in_page` returning true exactly where it did before. One behaviour does change. The read path used to print "the read failed: …" unconditionally, and now it prints "the page failed: …" because `loud` defaults to true. The message is still printed, just with different wording, and I think that's acceptable. The error is freed only when it is set, the value is unreffed after stringifying, and `State` lives on the stack. That is still sound, because `pump_until` blocks until the callback has run. The floating GVariant from `g_variant_dict_end` is passed straight through, so ownership is unchanged.

The body string has to outlive the call. Passing `body.c_str()` inside the helper is fine, since `body` is a parameter that lives until the helper returns and WebKit copies the source. `run_in_page` still takes a `const char*`, which converts implicitly.

For testing, the benchmark should behave as before. A command run that throws must still make `run_in_page` return false and print when `loud` is set, and stay quiet when it isn't. A read must still parse `length`, `hash` and `ms` from the returned JSON and report the mismatch message when the page throws.